When a user types an unacceptable number into a grid cell, the uncaught-exception dialog does not show the Czech explanation built for that refusal. The user should see that explanation as written, without also exposing the internal conversion errors of the formatting functions.

The grid's UpdateData refuses a bad number by throwing EConvertError carrying NumberFaultText, which is a Czech message meant for the user. ShowUncaughtException has branches for database errors, EAmountRange and EDataSetError. A plain EConvertError probably ends up in a generic branch, so the careful text is lost. I can't simply show the message of every EConvertError, because the format functions raise the same type with texts that are not meant for users. So the grid needs its own subclass, ENumberRefused, which derives from EConvertError so existing catch sites still work. The handler then gets one narrow branch that shows e.Message().

Order matters. If this file catches EConvertError or a wider base anywhere, the new branch must come before it. I still need to check how it ranks against the EDataSetError branch. A test should throw ENumberRefused with a known NumberFaultText and confirm the dialog text equals it exactly. It should also check that a plain EConvertError is still handled as before.